The main window depends on a shared bundle of link flags that the transfer worker also writes, and the document's loaded flag is an atomic that the worker reads and sets. The window should track transfer progress on its own. Building it, including in tests, should need only the application state and the serial port.

Today the main-window test fixture builds a WindowState that derives from AppState and holds a cnComm and a LinkState. It passes all three to CTavrelDlg. The dialog reads the worker's flags through Link(): CanChangeImage checks m_bTransferIdle, and IsImageModified has a special case for a running dump. ImageDocument keeps m_bLoaded as an atomic int so the worker can reach it through TransferLoadedFlag. That couples the window's logic to another thread's raw state. I am moving transfer progress into the dialog, probably fed through a transfer event queue, behind its own TransferIdle(). The document flag becomes a plain bool, and IsImageModified just reports the document.

The constructor now takes a trace file name where it used to take the link. The fixtures pass only state and comm, so that argument is probably defaulted; I should confirm. In this fixture I drop m_Link and the LinkState include, and the window bench in the other test file changes the same way. Tests should check that CanChangeImage is false while a transfer runs and true once it is idle with an image loaded.